FloatToText should write numbers the way the record JSON does. Values from 0.0001 up to 15 integer digits should stay in fixed form, and anything smaller or larger should use the exponent form, so 0.00001 becomes "1E-5". At the same time, converting a Float Variant to a decimal must not fail on very small or very large values just because their text carries an exponent.

Today FloatToText switches to exponent form when the exponent is at least 15 or below -5. That leaves 0.00001 in fixed form, but the record JSON expects "1E-5". Fixed form should cover 0.0001 and up, so the lower bound has to become below -4. Variant::ToDecimal complicates this. It builds its decimal by passing FloatToText's output to TDecimal::Parse, which does not read exponents. Tightening the bound would make small floats fail that conversion, and values of 1E15 and above probably already fail it.

I'll move the body into a file-local generalText with an exponentForm flag. FloatToText passes true. ToDecimal passes false, so it always gets fixed digits; large values probably get zero padding, and small ones get "0." plus leading zeros. I prefer this to teaching TDecimal::Parse exponents, which would widen what the parser accepts everywhere. NaN and infinities still produce their special text, so ToDecimal still raises conversionError for them. Tests should pin the table: 0.0001, 0.00012 and 0.00001 → "1E-5", 999999999999999 against 1E15, and 9999999999999999 rounding to "1E16". They should also cover ToDecimal on 1e20 and 1e-5.